The command-line tool can scan a Wine prefix and list what it finds, but it cannot remove anything, and there is no way to see the scan report afterwards. Anyone using it from a script has to open the graphical program to clean up. Scan should take a `--remove` option that removes everything found without asking, the way a scheduled scan with automatic removal does, with quarantine and registry backups first. It should then report how many traces were removed and name any file that could not be deleted, with an exit status that says whether everything went. A `report` command should print the last scan's report.

Today `Run` parses `scan`, `exclude` and `stage-definitions`, ticks `optScan[mode]` and calls `main.cmdScanNow_Click()`. It watches the host's shown messages for `MSG_MISSING`, then `PrintResults` prints each row of `lvwPicRemoveListOfSpywareFoundAndToBeRemoved` as tab-separated fields, followed by "Traces found: N". The exit status is 0 when nothing is found, 1 when something is found and 2 when the command cannot run. Nothing deletes what the scan finds, and the scan's log file cannot be reached from the tool.

For removal I want the program's own automatic-removal path, not a second one. A scheduled scan with "Delete spyware automatically" ticked already selects every row, saves files, folders and cookies to the quarantine, exports registry entries and removes everything without questions. That path should also stop a running program before deleting its file. Setting `app->AutoRemoveMode` before `cmdScanNow_Click` gets all of that and leaves the user's saved option alone. Ticking that option would change the user's settings. Calling `cmdSelectAll_Click` and a repair step from the driver would copy the scheduled-scan logic, and the copy could drift.

Counting what was removed is harder, because scan and removal both happen inside the single `cmdScanNow_Click` call. I never get to see the list between them, so subtracting the remaining rows from a found count won't work. Instead I subscribe to the results list's row changes for the duration of the call. A `Cleared` change resets the counter, since the scan probably clears the list when it starts. Each `RowRemoved` adds one. I unsubscribe right after the call. Files the program could not delete are probably collected in `app->DeleteFailed().lstProblem`, which is why the delete form's header is needed. I print each of those to stderr as "Could not delete: …". On stdout I print the rows still on the list, using `PrintRows` split out of `PrintResults`, and then "Removed: N". The exit status is 0 when the problem list is empty and 1 otherwise. I call `main.Unload()` before returning.

Edge cases. The `MSG_MISSING` check has to stay ahead of the removal output, so a missing-definitions run still returns `kCannotRun`. `--remove` with any command other than scan fails before the platform is built, with "--remove goes with scan only". Rows that are removed but whose file fails to delete still count as removed by the list. The stderr lines are what tell the user about those files.

`report` takes no further words. It runs right after the application is created, before `StartUp`, as `stage-definitions` does, so the first-start questions never come up. It reads `Scan_Log.txt` from `DataFolderOf(app)` through the host's files and writes it to stdout with `fwrite`, byte for byte, with no reformatting. If no report has been written yet it fails and names the path. The usage text needs the new option, the new command and the exit-status line that applies with `--remove`.

Tests should check the following. After `scan --remove` on a prefix with a known hit, the file is gone, it is in the quarantine, "Removed: N" matches the hits, and the exit status is 0. A file that cannot be deleted shows up on stderr and gives exit status 1. `report --remove` and `report extra` both fail. `report` on a fresh prefix fails, and after a scan it reproduces the log exactly.